The character library index takes more memory than it needs once a folder holds thousands of character files. Each entry keeps its absolute path and also separate copies of the path below the library folder and of the containing folder. It also stores a precomputed folded search text, and every entry holds its own copy of class names that only a few distinct values ever take. The index should get much smaller with the same behaviour: the same relative paths and folders, the same ordering, and the same search results. The existing library tests should keep pinning these down.

Right now `LibraryEntry` has three strings that describe one file: `path`, `relativePath` and `folder`. The last two are substrings of the first whenever the root is a prefix of the absolute path. On top of that, `readLibraryEntry` builds a `haystack` byte array out of the folded name, the file name and the unknown skills, which duplicates text the entry already holds. `memoryBytes` counts all of these, plus `class1` and `class2` for every entry, even though thousands of characters share only a handful of class names. The entry size grows linearly with redundant data.

My plan is to keep only `path` and store two integers: where the relative part starts and how long the folder part is. `relativePath()` and `folder()` then become accessors that slice `path`, and a `relativeView()` returns a `QStringView` so that sorting does not allocate. I set `relativeStart` only when `path` really ends with the relative string from `QDir::relativeFilePath`. That covers odd cases such as a file outside the root, where the relative path has `..` in it. In those cases it stays at 0 and the accessor returns the whole path. That is a degraded but harmless result, and I should probably check whether scanning can ever produce such files. For the search text I prefer computing it on demand through a free `searchText` function instead of caching it. Searches are rare compared with how long the index lives. The file name comes from everything after the last slash in `path`, which matches what `QFileInfo::fileName` gave on the relative path. For class names I intern them in a `QSet<QByteArray>` during `scan`, so implicit sharing leaves one buffer per distinct name. `memoryBytes` then has to count them once, not per entry.

Because `relativePath` and `folder` turn from fields into functions, every caller needs updating. That includes the trash confirmation text and the move menu in the library window, the table's folder filter, folder sorting and tie-break, the window test, and this test file. The sort comparisons in `scan` and `LibraryTable::order` should use `relativeView()` to avoid temporary strings. Whatever searched `haystack` must now call `searchText` once per entry for each search.

The tests in this file already pin the observable contract. The relative paths include a non-ASCII name in a nested folder, there are top-level files with an empty folder, and the rescan ordering is covered. So I mainly convert them to the accessor calls. They must still pass unchanged in substance, which shows that slicing gives exactly the strings the old fields held, including the empty folder for files in the root.